The recovery store writes an entry's hidden cell texts to its ".hidden" file and reads them back, but the code that produces and parses that text is private to the store's source file. Nothing can check it on its own: not that a text survives a round trip, not that a text with a line break is left out, and not that unreadable lines are passed over. I want writing and reading this format to be callable from outside the store, with the format described where it is declared, so it can be tested directly and reused.

In the store's source file, an anonymous namespace holds `bytesOf`, `hiddenLines`, `readHiddenLines` and `lockOf`. `hiddenLines` turns each `KeptText` into one "direction;angle;text" line. It skips any text containing '\r' or '\n', because such a text cannot belong to a cell. `readHiddenLines` takes a `const std::string&` and ignores lines it cannot parse, since the table itself is what matters. `save` writes the result of `hiddenLines` to the ".hidden" path before it writes the ".csv". Because both functions have internal linkage, a test cannot reach them.

I will close the anonymous namespace straight after `lockOf`, which I move up, so that it stays internal alongside `bytesOf`. The two hidden-line functions then sit in `morvalin` proper. I will declare them in the header with the format comment, which means adding `<string>` and `<string_view>` there. I am renaming `hiddenLines` to `writeHiddenLines` so the pair reads as a write/read couple, like `writeTableCsv`, and the one call in `save` changes to match.

`readHiddenLines` will take `std::string_view`, so callers can pass a `std::string` or a slice of a buffer without copying. I still need to check its body: any `substr` of the view now yields a `string_view`, so wherever a `KeptText::text` or a number is built from one, an explicit conversion to `std::string` may be needed. I also need to confirm that nothing else in the project uses the old name.

Tests should pin these down:
- A write-then-read round trip of several texts with different directions and angles.
- An empty vector giving empty text and reading back to nothing.
- A text with '\r' or '\n' being dropped while its neighbours survive.
- Malformed lines mixed with good ones, where only the good ones come back.
- A last line without a line feed, which the `start < bytes.size()` loop probably still reads.